At start-up the program builds the main menu, all eight puzzle windows and the About window at once, even though the pupil usually opens only a few of them. That is needless work before the menu appears. The wanted behaviour is that only the main menu exists at start-up, and every other window is built the first time the pupil asks for it. The tests for this file must stop assuming the hidden windows already exist.

Today the Program constructor creates a PuzzleWindow for every index below kPuzzleCount, connects each one's solved signal to markSolved on the menu, and creates the AboutWindow. This test file depends on that in three places. The start-up test expects Form1 through Form10 to exist as top-level widgets, with only Form1 visible. The About test gets the designed position from m_program->about(). The modal test calls m_program->puzzleWindow(...) to check that the next puzzle is not visible. Once windows are built lazily, those accessors probably go away, or at least stop being a fair view of what the pupil sees. So I'll change the tests to look windows up by name, which is what the rest of the file already does.

The start-up test becomes a test that only the main menu is there: Form1 is visible, and topLevelNamed returns nullptr for Form2 through Form10. That pins down the laziness directly, which is a stronger check than "exists but hidden". For the About check, I'll cast the window that was shown to AboutWindow and ask it for designedPosition. While a puzzle is modal, the test should check that the next puzzle's form (puzzleForm) has not been created at all, instead of checking that it is hidden. The other test files need the same treatment: the About tests have to open the window from the menu before they inspect it.